The link list window accepts link targets of any length, whether typed into the URL field or picked by double-clicking an entry in the list file. A table cell holds only 250 bytes, so a longer target is cut short when the rows are saved, and the user is never told. The window should refuse such a target and say how long it is and what the limit is. It should then stay open and leave the cell unchanged. Escape should also close the window without changing anything.

Right now `enteredText()` encodes the typed text and only rejects characters that cannot be encoded. `ListBox1DblClick` copies the item into `Edit1` and then emits `linkChosen` with `storedText(item)` without any check. A target longer than the cell is therefore accepted and silently truncated when saved. The limit exists as `TableRowRecord::CellCapacity`, so I compare against that rather than writing 250 into the code. The message text goes into a new `Messages::linkTooLong(bytes)` that formats the byte count together with that capacity. The picture picker needs the same guard for its paths, with its own message.

Both ways of choosing a target have to pass the same test, so I put it in a small `fitsCell(QByteArray)` helper. It returns true when the link fits, and otherwise shows the error and returns false. In `enteredText()` I run it after the encoding check, so that `std::nullopt` stops the typed path. In the double-click handler I run it before emitting, and on failure I return early, which leaves the window visible. The text still lands in `Edit1` so the user can shorten it. The comparison is on bytes (`<=` capacity), not characters, because multibyte characters count more than once. I also add Escape handling through `Keyboard::giveDialogKeys`, which hides the window. Enter keeps working through returnPressed.

A test should write a 251-byte entry into the list file. Double-clicking it should leave the window open and the cell empty. Typing 251 characters and pressing Return should be refused the same way, and both refusals should show `linkTooLong(251)`. Exactly 250 characters should be accepted, close the window, and set the cell.